The past-results search takes its combinations from a list file, but a missing or unreadable file, or a very large one, is not reported as a clear error. The search should read such a list, skip empty lines, and refuse files that are missing, unreadable or oversized with a message.

SearchPastResults works on a vector of item strings and stops at the first item that does not read as at least `match` numbers. Whoever supplies those items currently has to read the file on their own, with no common checks on the file. I want one reader, declared next to SearchPastResults, that returns one combination per line. It first asks std::filesystem with an error_code whether the path is a regular file and what size it has. A missing path, a directory or a size error throws ProgramError with CannotOpenFileMessage. A file larger than kMaxSearchListBytes (16 MiB, as std::uintmax_t to match file_size) throws a "too large for a search list" message. Only then does it call ReadTextLines and check the readable flag.

Checking the size before reading is better than reading first and counting afterwards, because a huge file is never loaded into memory. The comparison is strictly greater-than, so a file of exactly the limit is accepted. The header needs <cstdint> or <filesystem> for std::uintmax_t, and this probably still needs a look. Tests should cover a missing path, a directory, the exact limit against one byte over it, an unreadable file, and that empty lines are dropped, which probably comes from ReadTextLines.